The per-bin smoothing and phase-locking routines are built as several per-instruction-set clones, as if the compiler vectorised them. With g++ 12 their selects and gathers stay scalar, so the extra clones only add code size, build time and runtime dispatch for no speed gain. The file's comment also says the selects become vector code. That is misleading. Stop cloning these two routines, and make the comment say what is actually vectorised and what stays scalar.

Right now `smoothBins` and `lockPhases` carry `KESTRIMON_BIN_CLONES`. That macro is empty in sanitizer builds and probably expands to target clones otherwise. The comment above it says the file's compile flags (square roots need not set errno, operations may not trap) let the vectoriser turn the selects into vector code. With g++ 12 that does not happen in these two routines. The smoothing and the phase locking rely on selects and gathers, and they stay scalar. The only benefit left is that the square roots stay inline, and that comes from the flags whether or not the routines are cloned. The row mix is the part that actually vectorises, so it should keep its clones.

I'll take the attribute off these two functions only and leave the macro and its sanitizer branch alone for the row mix. I could try rewriting the loops so they vectorise, but that risks changing results. The comment's promise that every clone gives the same bits as a one-bin-at-a-time loop is worth more than a speculative gain. With a single definition of each function, that promise holds trivially for them. I'll rewrite the comment to keep the bit-for-bit statement, name the row mix as the vectorised code, and say plainly that the other two stay scalar with g++ 12.

No caller needs to change, because the signatures stay the same. I still need to check that nothing else refers to the cloned symbols. A test should confirm that smoothed frequencies, magnitudes, phasors, mixed power and locked synthesis phasors match a reference computed one bin at a time. That test already covers the per-clone equivalence, so it should keep passing unchanged.